Some Ogg Vorbis songs pass the pre-play check and then fail inside libvorbis. One kind has a codebook whose code lengths libvorbis reads but cannot build a decoder from. After the first read fails, a second read sets up the decoder again and divides by zero. Another kind has a type 0 residue that uses a stage book with zero dimensions. The check also ignores how large the comment headers are, though cover art can make them megabytes and several copies are kept. Such songs should be turned away with a clear message, not crash or use memory without limit.

Right now readBook follows vorbis_staticbook_unpack bit for bit, but it only keeps each book's entries, dimensions and whether it is mapped. It reads the code lengths and then drops them. So nothing asks whether libvorbis's decoder setup will accept those lengths. vorbis_book_init_decode goes through _make_words, which refuses a tree with more codes than it has room for, or one that leaves a branch empty. The one exception is a single entry of one bit. When that happens the header still reads, vorbisfile's first read fails, and the second read builds the decoder from the books made so far, with zero dimensions, and divides by zero. readResidue also lets a type 0 residue through when a stage book has no dimensions, even though type 0 divides a partition by that count. On top of that, readSetupParts turns every result other than READ_ON from a residue into READ_REFUSED, so a new reason could never get out of a residue anyway.

My plan is to keep the lengths while reading the book and run them through codeBuilds, which walks the markers the same way _make_words does: codes handed out in entry order, a check for overflow at each length, and a check for empty branches at the end. A Kraft-sum test would be shorter. But following the same walk means the single-one-bit-entry exception and the 32-bit edge probably behave exactly as in libvorbis, with no second rule to keep in line. A book that fails gets the new result READ_UNDECODABLE, and readSetup turns that into a new verdict, OGG_BOOK_UNDECODABLE, with its own line in reportOggVerdict. For the residue I add a `used` count to BookShape. A stage book only counts as dimensionless when it has used entries, since an unused book is probably never decoded with. The type 0 refusal goes after the group-book checks so that the existing refusals still win. readSetupParts has to pass the residue's result through unchanged.

Comments need limits in two places. The first is the bytes waiting while the comment header is still being awaited: vorbisfile accepts a packet of any length over many pages. So in readPage, when a link has taken exactly one header, I look at what libogg still holds (body_fill minus body_returned) before adding the next page. I check that, plus the comment bytes of earlier streams, against a new commentBytes cap. readComments then checks and adds the whole packet's size, so the cap covers all of the song's streams together. The second is what libvorbis keeps while the song plays: the packet plus a per-comment record overhead (COMMENT_RECORD_BYTES). That belongs in the same total as the setups. So I move the add-and-compare from readSetup into countHeld, which both places call. readSetup now updates _largestDecoding first and then calls countHeld. The comparison is the same as before because it is still made once both values are up to date.

On edge cases: a book where every entry is sparse has no codes at all. It passes the final marker check and builds. An ordered book fills its lengths by runs with fill_n, after the run bounds have already been checked. Unordered lengths are stored with one added, matching how libvorbis keeps them.

The test helper that writes setups needs a few new inputs: a length for each book, a residue type, and a stage book for the partitions. I also need to look at its mapping layout, which is changing around the same place.

Tests should pin these down. Over-full and under-full code lengths are refused as undecodable, while a single entry of one bit is accepted. A type 0 residue on a zero-dimension stage book is refused, but the same setup with another residue type is not. A comment header larger than a lowered byte cap is refused, both when it is spread across pages and when the total is split across streams. And a comment payload together with its setup goes past a lowered setup-bytes cap.